A form placement component currently saves state and position by default for any kind of form that owns it, a floating toolbar's form included. Only the program's own ordinary forms should save these unless configured to. Other owners should save nothing by default, so stray windows don't have positions restored.

The TUtFormPlacement constructor sets FOptions to {fpState, fpPosition} whenever its owner is a TCustomForm. TCustomForm is the base of every form kind, so any form-like window owning a placement, such as a floating toolbar's form, gets its state and position saved and restored unasked. The intent is narrower: the default belongs to the program's own form class, TForm. I change the dynamic_cast target from TCustomForm to TForm and include Form.h. That is simpler than checking for specific excluded form kinds, which would miss future ones. Owners that are not forms, and a null owner, already get empty options, and anyone wanting placement on another form kind can still set the options explicitly.

A test should build placements over a TForm, a bare TCustomForm, a plain TComponent and nullptr. It should expect {fpState, fpPosition} only for the TForm and empty options for the rest. Any TForm subclasses in the project probably still pass the cast, which seems right, but it needs a look.